While the serial link waits on the port, the app's windows freeze. Each wait blocks the GUI thread for as long as it lasts: reading a byte can block for the whole time-out, sending waits until there is room in the output queue, and changing the baud rate waits for the queue to drain. During that time nothing repaints and input is ignored. The link should keep waiting just as long and keep the same time-outs, but the app should handle its pending events regularly while it waits, often enough to stay responsive without spinning.

Today readByte calls SioWaitInput with everything left of the time-out plus one millisecond. If the port reports an error but the link is not lost, it sleeps that whole span instead. putAll calls SioWaitOutput once for the remaining time-out. setBaudRate polls SioTxQue every txPollMs and gives up once the queue has not shrunk for txStallLimitMs. None of these loops hand control back to the event loop, so the GUI thread is stuck inside the port call. The operator already carries a window, and I can call processPendingEvents on it.

I want a cap on each wait, eventSliceMs at 25 ms. readByte then waits for the smaller of the remaining time and that slice, sleeps only that slice on the error path, and processes events on every pass of its loop. The outer loop already recomputes the elapsed time, so the time-out itself does not change. In putAll I compute the deadline once, then loop on SioWaitOutput in slices until it reports room, the deadline passes, or it fails; a failure still goes through portFailed and returns. setBaudRate only needs a processPendingEvents call after each poll sleep, because it already wakes every txPollMs. I prefer slicing the existing waits over moving the port to another thread: it keeps the blocking model and keeps calls on one thread. A very short slice would busy-loop, and one that is too long would bring the freeze back.

The test should use a counting window and a pty. It should check that a read which times out after 250 ms processes events about 250/eventSliceMs times, bounded both below and above. It should check the same for a large send that nobody reads, which stalls on output. The header comment on readByte needs updating too.